When the diagnostics window in the console finishes a self-test, the verdict is not saved to the installation's file, so the overview of many servers cannot show it. The window should keep the verdict wherever the console decides. If keeping it fails, it should say so in the log.

Right now TDiagnosticsForm::RunEnded clears running_ and logs "Cancelled." if either report was cancelled. It then sets the run button's enabled state from prepared_, disables the cancel button and emits Finished. Nothing about the self-test outcome leaves the window. The command-line diagnostics is getting a KeepSelfTestVerdict step that writes the verdict into the installation's config dir and only warns on failure. The console needs the same behaviour. I don't want the form to know about paths or file access, so the header gets an injectable keepVerdict_ callback returning Status, set through KeepVerdictWith. Whoever opens the form supplies the writer. If none is set, nothing happens.

In RunEnded I call keepVerdict_(self) only when the run was not cancelled, which matches the CLI skipping cancelled runs. A failed Status adds a log line "The self-test's verdict was not kept: …" with the message converted via Latin1ToUtf8. That needs support/Strings.h. I pass true for the last AddLine argument, probably marking it as a failure line. The failure is only reported. The rest of the run-ended handling, including Finished, still goes ahead. The callers that open this form still need a look so they pass a real writer. Tests should check three things: a cancelled run never calls the callback; a successful keep adds no line; and a failing keep puts its message in the log.